The headless console's help never mentions that "select" can also add a device to the current selection, so users can't find that form. The help line for "select" should advertise it alongside the loop-address and command-module forms, and a test should keep it advertised.

Today the "select" entry in the Console word table gives its usage as "L-AAA | cm L" and describes only selecting one device or a loop's command module. HELP prints from that table, so the add form is invisible. The Select handler probably already accepts "add", but I still need to check. The fix belongs in the table entry: add "| add L-AAA" to the usage and a short "add:" clause to the description. A separate help string would drift from the table. The usage error for a bad "select 99-1" stays as it is, and the existing test still expects that text.

The startup test now keeps the HELP output and asserts that some line contains both "select" and "add L-AAA", beyond the ten-line minimum. That needs <algorithm> for std::any_of. While I'm here I'm also replacing the bare numbers in the reset-event and exit calls with named constants from the demo-port and command headers, once I've confirmed they hold the same values.